The test that runs every shipped device record through the emulator's strict board on the generic steps also picks up PIC18 parts that have a device module of their own. Those modules blank-check with their own requests, which the strict board does not accept for them, so the sweep fails for parts it should not cover. Only parts that follow the generic PIC18 procedures, plus the other cores, should be swept. The module parts are tested elsewhere.

Today shippedRecordsTheEmulatorKnows keeps a record when the part loaded, emu::findPart knows its name, and servedByGenericSteps accepts its ProgramType. Nothing looks at how the emulator serves the part. A PIC18 part whose pic18Procedures is not Generic is blank-checked by its module with requests of its own, and those are pinned in tests/devices/pic18. The strict board answers no other requests for such a part, so running the generic steps against it is wrong rather than just redundant.

I will filter on the emulator's facts, not on ProgramType. The PartFacts already say which procedures a part takes, while a ProgramType list would need updating by hand each time a module part is added. I will keep the findPart result in a local so I look the part up once and use it for both the null check and the new predicate. That predicate is core == Pic18 and pic18Procedures != Generic. Non-PIC18 parts and generic PIC18 parts stay in the sweep. A test should check that a generic PIC18 part such as PIC18F458 is still swept.